The stream benchmark can read a stream only three ways: polling the receiver, a subscription drained event by event, or a raw recv loop. It cannot show how fresh samples are for a consumer that wakes periodically and takes whatever has queued, which is how many clients actually behave. Please add a "batched" reader to the freshness benchmark that collects every 10 ms. The maximum-rate run should also stop losing subscriber events when the drainer is briefly descheduled. It should report how much CPU the recording's writer thread uses, so the cost of recording can be tracked.

Today `ReaderKind` has three values: Receiver, Subscribed and Raw. `readerKind` maps the names to them and throws for anything else. `Drainer` runs a thread that calls `pop` with a 100 ms timeout in a loop. When a pop times out and the subscription reports `closed()`, it takes what is still queued and stops. In `freshness` and `maxRate`, the Subscribed kind attaches such a drainer. `maxRate` also starts a recording and, after the disconnect, reports the drainer's counts and the recording's rows and losses. Nothing measures what the writer thread costs. The maximum-rate subscription uses whatever capacity `subscribe()` defaults to.

A consumer that blocks on every event is the best case for latency. A periodic poller is the common case, and its freshness is bounded by its period. I want the benchmark to show that directly. So I add a Batched kind, accept "batched" in `readerKind`, and extend the error message to list all four names. `Drainer` gets an optional period that defaults to zero. When the period is positive, the loop sleeps for it, notes whether the subscription is already closed, then pops with a zero timeout until the queue is empty. If it was closed before that drain, it returns. Reading `closed()` before draining matters. Anything queued before the close is then taken in the same pass, so the final batch is never lost. A zero period keeps the current blocking path unchanged. I considered a separate drainer class, but the counting lambda and the out-of-order bookkeeping are the same, so one class with a period is simpler. In `freshness`, Batched emplaces a drainer with 10 ms.

`maxRate` builds its drainer only for Subscribed. A Batched run there would get no drainer and no recording. I still need to check how `Stream` handles the new kind, since it is constructed from `kind`. Wherever it switches on the reader, Batched has to behave like Subscribed, or the run fails on an unhandled value.

In the maximum-rate run, the whole stream arrives in about a second. A drainer left off the CPU for a few milliseconds can overflow a default-sized queue, and the drop count then says more about the scheduler than about the receiver. I size that subscription with a named constant of 1 << 16 entries, the same as the recording queue's capacity. I need to confirm that `subscribe` takes a capacity argument and add one if it does not. The freshness subscriptions keep the default, since they run at a fixed rate.

For the writer's cost, I read the CPU time of the thread named "epson-recorder" after `finish()` and before `stopRecording()`. Stopping joins the writer, and the thread can no longer be found once it has exited. The helper is declared ahead of `maxRate` and defined separately. It probably has to find the thread by name under the process's task list and read its CPU clock. It should return zero, not throw, when the thread is missing. The result goes into `writer_cpu_seconds`. The reason for measuring this is the recorder's timestamp formatting. It now keeps the text up to the seconds from one row to the next and pads digits itself, so gmtime and snprintf no longer run on every row. The figure lets that saving, and any regression, be seen.

Tests should pin down several things. "batched" is accepted and an unknown name still raises with the new message. A batched freshness run counts every sample and, after the disconnect, ends with none left in the queue. Its staleness should be roughly bounded by the 10 ms period. A subscribed maximum-rate run reports zero `subscriber_dropped` and a positive `writer_cpu_seconds`. A recorder check should show that rows spanning a second boundary still format correctly, including leading zeros in the fraction.